The plot's pixels follow no single rule. Rectangle outlines, grid and curve lines, dots, the marker, the rubber band and the colour popup each decide for themselves whether the right and bottom edge, or a line's last pixel, gets drawn. So a segment drawn left-to-right covers different pixels from the same segment drawn right-to-left. Dots stamped straight into the image and dots drawn through Qt can also differ. I want one rule everywhere: boxes leave out their right and bottom edges, lines leave out their end pixel, and the rubber band covers the dragged pixels whichever way it is dragged. Tests should pin this, along with the zoomed axis label texts.

Today the plot widget mixes conventions. `Paint` outlines the frame with `drawRect(QRect(0, 0, W - 1, H - 1))` and draws grid lines with `drawLine(x, 0, x, H)`, which lights the end pixel. Dots go through `drawEllipse(ToQRect(DotRect(d, R)))` unless drawing is optimised and `StampTarget` accepts the painter. It does so only for a plain RGB32, ARGB32 or premultiplied ARGB32 image with no clipping, an identity transform, SourceOver, R up to 64 and the image exactly the view's size. In that case they are stamped. The colour popup keeps its own private `Rect` helper that turns exclusive right/bottom coordinates into a Qt rect. `DrawSelectorRect` takes a ready `QRect`, so the band's coverage depends on how the caller built that rect from the press and the current point.

The cause is that Qt's `drawLine` includes both ends and `drawRect` adds the pen on the far edges. Every call site therefore has to compensate by hand, and some don't. I'd rather keep one small shapes module for the whole plot than patch each site. It would offer a rectangle painter with exclusive right/bottom, an ellipse painter over the same box, a line painter that leaves out the end pixel, a batch of lines, and a `DirectTarget(QPainter&)` check that returns the raw pixel image when writes can go straight in. The popup's `Rect` helper and the pole's `ToQRect`/`ToQLineF`/`StampTarget` then go away in favour of it, and dot stamping asks `DirectTarget` too.

Simply shortening each line by one pixel before handing it to Qt won't do. For diagonals that moves the rasterised pixels, so a shortened line and a full one would disagree on the shared part. Instead, when the painter is a direct target I write the line myself. Otherwise I take Qt's calls: a line along an axis as a shorter axis line, anything else pixel by pixel. The two paths must then produce identical images. I also want `DrawSelectorRect` to take `from` and `to` points and normalise them itself. The band then runs from the lower to the higher corner with the higher edges left out, for either drag direction.

Edge cases matter. A zero-length line must draw nothing. A line running off the image must be clipped on the direct path just as Qt clips it. A clipped painter must fall back to Qt rather than write outside the clip. Reversed segments must drop the pixel at their end, not at their start. Dots and the marker should cover c−R to c+R−1 on each axis.

The pole tests should pin these exact pixel extents on a 210×210 widget at 10 pixels a unit. That means a dot with R 3 and one with R 1, the marker box, and an appended dot. It also means horizontal segments in both directions, a vertical one going up, and a line appended and drawn at once. One test should compare a plain image painter against a clipped one fed the same line list, expecting equal images and the end pixel missing. Another should cover the rubber band dragged down-right and up-left, found by diffing the grab against `BaseImage()`.

While touching this, I'll also pin the label texts after zoom steps at several scales, both axes, including grouping and fixed decimals such as "1.0". A `Shot` helper will save grabs when OX_SHOTS_DIR is set, so the pictures can be looked at by eye. An `Extent` helper will find the bounding box of pixels matching a colour.